The desktop test that cancels the "save your existing program?" question and then expects the next close click to be asked again is flaky. It answers each message box with one real mouse click, and sometimes that click lands while the window manager is still placing the box. When it misses, the box stays open, no further answer is sent, and the test hangs until it times out. The test should cope with a missed click and go on. If clicks never get through, it should fail with a clear message rather than stall.

Right now the answerer timer fires every 50 ms. It looks at the active modal widget and bails out if that is the box it already answered. Otherwise it takes the next answer from the deque, records the box text, and sends a single clickOnScreen to the button's centre. Once a box is marked lastAnswered it is never touched again. So if the click is lost because the box is still being mapped or moved by the window manager, the box sits there for good and the later waitFor calls for two questions and an unloaded window just time out. The gap is in the test's delivery of input, not in the code under test.

I'll keep track of which answer went to which box, plus two timers: one from the first click on that box and one from the latest click. If the same box is still modal and visible a second after the last click, I click the same button again at its current position, since the geometry may have changed. The deque is not consumed again, so a repeat never spends the next box's answer. I could simply call button->click() right away, but that would skip the real mouse path the test exists to exercise. So I only fall back to it after 15 seconds from the first click. When I do, I set a flag, and after answerer.stop() the test fails on that flag with "a click on the message box did not reach it". That way a setup where the mouse never gets through fails with a reason instead of hanging.

Some edge cases matter. The answers.empty() check now runs after the lastAnswered branch, so the last box still gets retries once the deque is empty. box->button(lastAnswer) can come back null, and then I just return. The existing expectation still applies: exactly two questions, both the save prompt, so a repeated click must never append to asked. I also need the QElapsedTimer include.